Every few seconds, while authenticated, the RPC client asks the client app for the selected voice channel again. Each answer is treated as news: it logs every user and a "Found N users in voice channel" line (or "Not in a voice channel"), and hands the member list on again even when nothing has changed. The log fills with repeats and listeners get needless updates. The periodic resync should stay silent when it only confirms what is already known. Snapshots that follow authentication or a channel-selection change should still be logged and handed on in full.

Today `RequestSelectedVoiceChannel` is called from three places: after `HandleAuthenticateResponse`, on a `VOICE_CHANNEL_SELECT` event, and from `Poll` whenever `now - lastSnapshotRequest >= kSnapshotIntervalMs`. `HandleSelectedVoiceChannel` cannot tell these apart. For a channel with members it logs `AddedUserMessage` for each user and the "Found … users" line, then under `voiceUsersMutex` carries the speaking flags over with `CarrySpeakingFlags`, replaces `voiceUsers` and calls `PublishVoiceUsers`. The not-in-channel branch logs and clears every time. So a steady session produces the same block of log lines and the same publish on every interval.

The periodic snapshot exists to resynchronise, not to report. I want it to change nothing and log nothing when it matches the known state. The requests made for authentication and for a selection change should keep reporting even if the result looks identical. That includes the first snapshot on a connection, which must always be reported. So I give `RequestSelectedVoiceChannel` a `reportInFull` argument: true from authentication and the select event, false from `Poll`. A `reportNextSnapshot` member remembers the request. I OR the argument into the flag rather than assigning it. A periodic request can go out between a select event and its reply, and it must not cancel the pending full report. The responses carry no link back to the nonce that asked for them, so the flag simply applies to the next snapshot handled. Matching nonces would be more exact but needs more bookkeeping than this warrants.

The comparison goes in a helper, `RepeatsKnownChannel`, called in both branches just before anything is logged. It takes the mutex, carries the speaking flags into the snapshot first, and then checks that `snapshot.channelId == currentChannelId` and `snapshot.users == voiceUsers`. It also clears the flag. Carrying the flags before comparing matters. Speaking state comes from events, not from the snapshot, so without the carry a user who is talking would make every resync look different. Because the helper now does the carry, the later carry in the member branch goes away, and the snapshot that gets stored already has the flags.

Comparing users needs an `operator==` on `VoiceUser` that covers every field, `joinTick` included. I still need to check what `CarrySpeakingFlags` copies. If a fresh snapshot's `joinTick` never matches the stored one, every resync would count as a change and nothing would go quiet. For the not-in-channel case, the check probably relies on `currentChannelId` being cleared when the user leaves and on the snapshot having an empty user list. That needs a look in the parser and in the code that handles channel changes. The header needs a forward declaration of `VoiceSnapshot`, the new member, and the changed signature.

Other edge cases. The error-code, no-data, no-voice-states and no-member-array paths return before the helper runs, so they leave the flag set for the next real snapshot. That is the behaviour I want. A reconnection re-authenticates and asks for a full report, so state from an earlier connection never hides the first report.

The test should pin down two resyncs in a row that change nothing. One runs after a speaking event in a populated channel: the published list count must not grow and "Found 4 users in voice channel" must not be logged again. The other runs after leaving the channel, with "Not in a voice channel" not repeated. The existing check that speaking survives a same-channel snapshot should still hold afterwards.